Joystick and game controller input stops reaching the engine whenever the SDL window is not focused, for example when it runs headless or while another window has the focus. The engine should still receive joystick events then, and decide for itself what an inactive application reads.

At startup, after the display opens, SdlWindow initialises the joystick and game controller subsystems, and a failure there is only reported on stderr. SDL's default, though, is to drop joystick events unless one of its own windows has the focus. So the engine never learns about controller input when it is unfocused, including in a headless run, which probably has no window that could ever take the focus. The engine is the place that should apply focus policy, since `setsystem` already moves the focus flags around on script threads. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_InitSubSystem keeps the events flowing all the time.

The hint has to come before the subsystem starts, because SDL probably reads it at init. Filtering controller input by hand when the window regains focus would still lose whatever came in while it was unfocused. The headless loop separately has to stop waiting in SDL's millisecond poll steps. A test should send controller input while the window is unfocused, or in headless mode, and check that the events arrive.